The logging manager's locking is invisible to the compiler. Nothing checks that the registry state is touched only while its mutex is held, or that helpers expecting the lock are called with it. Locking should be verifiable at compile time, so that races and missed locks show up as build diagnostics.

Today DrainAtExit takes lifecycleMutex with a std::lock_guard and the recursive registry mutex with a std::unique_lock. It sets exited, detaches the worker, unlocks, and then drains outside the lock. The standard wrappers carry no capability annotations, so Clang's thread-safety analysis cannot follow any of this. I'm adding requirement annotations on the header's helpers, such as DetachWorker needing mutex. Those will only hold up if every lock site goes through annotated types. So this function moves to LockGuard<Mutex> and LockGuard<RecursiveMutex>. The temporary release becomes lock.Unlock(), so the analysis sees the mutex dropped before worker.Drain().

The destructor, ShutdownLogger, the fork handlers and Logger get the same conversion. Otherwise the analysis would be inconsistent. Behaviour must stay the same: the drain runs unlocked, and exited is set under both locks. The real test is a clean build with -Wthread-safety, plus the existing exit-drain and fork tests still passing.